The main window's tool panels are now real panels, but several of the commands they send do nothing. These are the range scans of 36, 50, 80 and 100 frames, the multi-frame scan, the view refresh, the reload of the active frame's settings, the speed-mode refresh, setting the current film position, and go-to-frame. All of them fall through the dispatcher. A range scan should scan frames from the start up to the requested count, and the panel may pass that count with the event. The other requests should open or refresh the matching part of the window.

OnMenu passes only the event id to RunCommand. RunCommand sets g_nRunFrameCount and g_nRunFrameCounter to 1, raises m_nCommandDepth, calls DoCommand(id) and lowers the depth again. DoCommand is a switch with a default that does nothing, and the panel commands 1205–1209 and 1601–1605 have no cases there. The main tool panel's range scans also carry a count in the event's int, and that count is thrown away because RunCommand never sees it.

I give RunCommand a second parameter, value, which defaults to 0 so that existing callers like the viewer's prescan hook need no change, and OnMenu passes event.GetInt() into it. I handle IDM_ScanRange36 through IDM_ScanRange100 in RunCommand and not in DoCommand, because these have to override g_nRunFrameCount after it has been reset to 1. The count is value when it is positive. Otherwise it comes from a table of 36, 50, 80 and 100 indexed by id minus IDM_ScanRange36, which relies on the four ids being consecutive. I then build frames 0 through count−1 and pass them to ListScan. IDM_ScanRangeMulti joins the IDM_MultiScanToFile case. The 1601–1605 requests become DoCommand cases. SpeedModeRefresh runs only when g_nModelCode is 81, so other models ignore it. OpenFilmIndex and OpenFilmMove need declaring and implementing in the header and the dialogs source.

A test should send each range id with value 0 and check that it scans frames 0 to N−1. It should also send an explicit count and check that the count wins, and check that g_nRunFrameCount equals that count while the scan runs.